Today the allocation error can only describe a failed register allocation, stated as register, qubits and bytes. Other engine structures that run out of memory cannot report in their own words. They should be able to, and should still be caught as std::bad_alloc (MemoryError in the bindings).

At present AllocationError has one constructor. It takes a register name, a qubit count and a byte size, and it builds the "Not enough memory for … of … qubits (… bytes)" sentence. That fits registers, but some structures an engine allocates are not registers and have no qubit count that means anything. Forcing them through this constructor would produce a misleading message. I'll add a second, explicit constructor that takes a whole message string and moves it into message_. The class stays a std::bad_alloc, so existing handlers and the binding layer's MemoryError translation keep working unchanged. FormatBytes is currently private. I'll make it public so callers writing their own sentence can format sizes the same way: exact below 2^64, scientific notation above. Only message_ stays private. I also need to include <utility> for std::move.

Callers elsewhere still need to be switched to the new constructor, and that needs a look. A test should check three things. First, the string constructor's what() returns the text verbatim. Second, the register constructor's message does not change. Third, the new error is still caught as std::bad_alloc.